Chart export from the command line always writes PNGs at one device pixel per logical pixel, so the images look soft on high-DPI screens and in print. Users want a `--device-pixel-ratio` option that renders the same chart layout at a higher pixel density. Invalid ratios should be rejected with the usage text, like other bad arguments.

Today the export path takes `--size` as the pixel size of the written image, and the existing test checks that a 640x300 request gives a 640x300 PNG. I want a separate ratio that leaves the layout in logical pixels and multiplies the backing image. That way the chart looks the same, only sharper, and users do not have to inflate `--size`, which would change fonts and spacing. The ratio should probably be set on the QImage or the paint device before painting, so Qt scales the drawing itself. Height 300 at ratio 1.5 should become 450. Without `--scale`, the width probably comes from laying out the whole chart, so the expected 1587 is likely that logical width times 1.5. That is worth checking when I wire the value through.

Parsing has to reject a zero ratio, an upper bound that 4.5 exceeds, and trailing junk such as "2x". So I will use a strict float conversion and check its ok flag, not a loose one. Each of these cases should fall into the existing bad-arguments loop and print the usage. The positive test mixes the order of the arguments, with the file last, which also covers position-independent parsing.